Several model catalogue source files each declare a file-local catalogue holder under the same name inside an anonymous namespace. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names probably clash and the build fails. Each file's holder should have a distinct name so the sources combine cleanly, with no change in behaviour.

Right now this file keeps its TMediaDeviceModelsManager instance in a constinit TCatalogueSlot called catalogueSlot, inside an anonymous namespace. MediaDeviceModelsManager, CreateMediaDeviceModelsManager and FreeMediaDeviceModelsManager simply call Get, Create and Free on it. The IO device and analytics edge server catalogue files use the same pattern with the same variable name. Each file is fine when compiled alone. If they are merged into one translation unit, though, all the anonymous namespaces become one namespace, and the three definitions of catalogueSlot collide.

The fix that disturbs least is to give each slot a name tied to its domain: media, io and edge. The constinit storage and the public accessor functions stay as they are. I could move each slot into a function-local static, but that changes how initialisation works, and the constinit guarantee is worth keeping. Other catalogue files probably follow the same pattern, so they still need checking. A unity build that combines these sources should compile, and the create/get/free sequence should behave as before.